Attaching to a server that accepts the TCP connection but never answers hangs the caller with no useful bound. The attach should give up after the connect timeout and say plainly that the server gave no answer within that many seconds, with the client's own error lines after it. The environment setting TOLVANE_CONNECT_TIMEOUT should control the default.

Today AttachDatabase only puts isc_dpb_connect_timeout into the DPB when the connection_timeout option is positive. With no option set there is no bound at all, so a peer that completes the handshake and then stays silent leaves us waiting. I will give FbConnection a default timeout from its constructor, which the caller probably reads from TOLVANE_CONNECT_TIMEOUT; that still needs a look. ConnectTimeout() prefers the option and falls back to the default. When the wait runs out, the client reports it as isc_connect_reject, which reads as a refusal. So I catch the DriverFailure and rewrite it only when three things hold: a timeout was set, the code is isc_connect_reject, and the elapsed time is no more than 250ms short of the timeout. A real refusal that comes back quickly must keep its own text.

The test sets a silent listener on 127.0.0.1 and sets the variable to 2. It should check that the text starts with "No answer from" and names host/port:database, the 2 seconds and "(connect timeout)", with "\n-" before the client's lines. It should also check that the wait is at least 1.5s and under 8s.